Today any damage to the settings file costs the player everything in it. One changed byte, a file cut short, a missing checksum line, or a hand edit such as switching sound back on makes the reader throw the whole file away, so the game starts on defaults and overwrites the file at exit. The reader should instead keep every value it can still read. A file whose first line is not the settings header should still count as empty. Names the game does not use should be ignored, and the file should be written out whole at exit.

Right now `parseAll` is all or nothing. It requires the exact header line and a final checksum line, recomputes the CRC over everything before that line, and returns false on any mismatch. It also returns false on a malformed value line, a duplicate name, or more than `kRegistryValuesMax` values. The existing resilience test, `DamagedSettings`, encodes this behaviour. For every kind of damage, whether a flipped byte, a cut, a missing checksum or noise, it expects defaults and expects a default file to be written back.

The cause of the loss is that the checksum and line checks guard the whole file. The parser is changing so that only the header is required. Each line then stands alone: it is kept when it parses as exactly three fields, names one of the game's own values in `kSettingsValueNames`, and is the first line with that name. The checksum line has only two fields, so it is simply never a value. I could have kept the checksum and fallen back to per-line reading only on a mismatch, but then a hand edit would still lose everything, and a hand edit is exactly the case a player cares about. So the checksum is no longer checked when reading.

The resilience test has to restate what each kind of damage now yields. A hand edit from `Sound 3 0000` to `0100` gives sound on with the stored keys. A letter O in KeyUp's hex loses only KeyUp, which falls back to its default of 38. A cut five bytes into "KeyLeft" keeps the lines before it, so sound stays 0 and the first two keys stay stored. A missing checksum keeps everything. Changing the header to "settings 2", an empty file, an oversized file, noise, an unreadable file and a pipe all still give defaults.

Because values that are read back keep their places and missing ones follow them, the file written at exit need not match `settingsFile` byte for byte. I'll compare the value lines sorted, with the crc32 line dropped. I'm also replacing the parameterised test with a loop over named cases under `SCOPED_TRACE`. The readable names contain spaces, which are not valid parameter names. The unreadable case still can't run as root without setpriv, so it prints a note and continues rather than calling `GTEST_SKIP`, which would skip every remaining case. Expected output is built with a small `keysJson` that names the eight bindings the way the replay runner's dump does. I need `<cwchar>`, `<sstream>` and `<vector>`, and `std::sort` needs `<algorithm>`, which I still have to confirm is already included.

A second edge case is a well-formed, correctly sealed file filled to `kRegistryValuesMax` with names the game doesn't use. The old reader would have accepted all of them. With the new reader they are dropped, and the game must still store its own values. The test writes that file with `registryFormat` and `swprintf` names. It then drives the option screen to switch sound off and expects the file on disk to equal exactly `settingsFile(0, kDefaultBindings)`, with no junk surviving.

Alongside this, the parser unit tests and the fuzz target need the same new contract. A file that is not ours leaves no values. What is kept is at most `kSettingsValueCount` values, each one of the game's names and each appearing once. The fuzzer's appended checksum is pointless now, so inputs should instead be tried behind the header line.